The batch table command has two problems. When a tank file leaves some settings out, defaults are filled in without telling the user. When a file or path fails, the command prints the raw system exception text, which is in English, often cryptic, and inconsistent with the rest of the Chinese messages. The command should tell the user which values came from defaults rather than from the file. A settings value given on the command line should not count as a default. File and system failures should be reported as readable messages in the program's language.

Right now runBatch calls persist::loadTankFile only for its side effect on the inputs and discards anything it might report. Then it applies the command-line assignments. Errors go out as e.what(). That happens in the filesystem_error catch that returns kUsage, and in the general std::exception catch that wraps the text with errorReportText and returns kErrorReport. A filesystem_error's what() is the library's own English text with quoted paths, which does not fit the rest of the output.

The plan is to keep the list of names that loadTankFile reports as left out and filled with defaults. After applyAssignments, I pass that list, the inputs and the assignments to persist::keepNotGiven, so anything the user set on the command line drops out of it. If names remain, I write persist::defaultsNote to err as a note. It goes to err and not out, so the table output stays clean. The load happens before the assignments are applied, so the filtering has to happen afterward. Without a tank file the list stays empty and no note is printed.

For errors, both catch sites go through persist::userMessage. It passes the project's own Error text through unchanged. It rewrites filesystem and system errors using ioReason: a missing file and a missing folder are told apart, and errno values with no special wording get a plain error code. bad_alloc becomes an out-of-memory message, and anything else becomes an internal error. The header persist/io_error.h needs including here. Tests should cover three things: a tank file missing a field prints the note, and a command-line assignment to that field suppresses it; a nonexistent path yields the localized "file does not exist" text rather than the library message; and the exit codes stay kUsage and kErrorReport.